Problems that users need to know about go only to the console or Qt's warning log. Examples are a state folder that cannot be written, a damaged plan store or a failed plan switch. A tray or desktop user never sees the console, so these messages are lost. Every user-facing problem should reach the user through one common route.

In ApplyCoordinator::apply, the ledger is flushed after the appliers run. If the flush fails, the failure message goes to qWarning, and the plan goes on as before. The comment says a state folder that cannot be written must not stop the plan. Other places in the project already print these problems in their own way, some with fprintf to stderr and some with qWarning. I want all of them to go through one reportToUser call, declared in a UserReport header. That way the choice of where the message ends up lives in one place, instead of each call site picking qWarning or stderr.

Here I only swap the call. The flush stays non-fatal, the reports are still stable-sorted by setting and returned, and a null ledger still gives an empty, successful Result. The same swap is needed in AppliedLedger's destructor and at the other call sites. A test should fail the ledger flush and check two things: apply still returns the sorted reports, and the message reaches reportToUser once.